Sandboxed sessions and the forker still hold root's log file and the listener's standard streams, and nothing limits how much a session writes to the root log. Their records should reach the listener over their channels instead, carrying the pid the kernel vouches for, within a per-session budget. A filter-kill report should be logged once and then end the session.

Today the monitor header says refusals are logged and answered kStatusRefused, and nothing more. A session can cause refusals without limit, and each one writes to the log. A filter-kill report is logged with the pid the session itself puts in the message, and then the session keeps being read. Meanwhile the forker's side keeps log_file's descriptor and, unless detached, the listener's stdout and stderr. I want the sandbox to keep only its channel and forward its records as kMsgLog messages. That needs a budget the listener enforces for each sender, so I'm adding a RecordBudget to MonitorSession. It covers both the session's forwarded records and the refusals logged against it. The pid should come from the channel's credentials, not from the message.

For the monitor_message contract: every non-record message counts against the request budget, and once a session is past that budget it ends. Records have their own budget and are written with s->pid. A filter report is logged once and ends the session. EndSession has to close out the budget too. Tests should pin down that the kill record carries the known pid and appears exactly once, and that a session over budget gets kMonitorEnd.